When a reception is saved, the controller itself checks whether the target file exists and builds the "replace?" prompt. This dialog wording and the Windows-1252 conversion do not belong in the controller, which should only decide the flow. The confirmation should live with the rest of the user-facing dialogs, and the behaviour should stay the same.

Right now the save path in MainController::State remembers the chosen folder. It then calls FileExists on the path, and if that returns nonzero it asks view.AskYesNo. The question is built from msg::kReplacePrefix, the path converted with Utf8ToCp1252, msg::kReplaceSuffix and msg::kWindowTitle. Declining returns before engine.SaveReception runs. That is the only reason this file pulls in text/cp1252.h. Screen already owns the message boxes through view_ and ShowResult, so the prompt should go there. I'm moving it into a Screen::MayReplace(path) that returns true when nothing exists at the path or the user agrees. The controller then only checks that answer.

The logic has to stay exact. FileExists(path) == 0 means the file is absent and skips the prompt. Otherwise the answer from AskYesNo decides. Screen's source gains includes for platform/files.h and text/cp1252.h, and the controller drops cp1252. The header needs the declaration. A test should pin three cases. A path with no file saves without a prompt. An existing file with "no" skips SaveReception. An existing file with "yes" saves, with the CP1252-converted path in the text.